The file-system abstraction makes every implementation provide four separate write-side operations: opening a named file for writing with a "created" flag, a scratch file, rewinding to start over, and removal. This makes wrappers such as test doubles verbose and easy to get wrong. Writing should go through one simpler entry point, so that test wrappers only forward one call.

Today FailingRead, a test double derived from quarl::Files, overrides openread to inject failures through fopencookie. It forwards everything else to its in-memory backing store: openwrite with its created out-parameter, openscratch, startover and remove, plus the two id overloads. Those four write-side overrides exist only because the base interface requires them, and the base interface is being reduced to a single create(name) that returns a quarl::OutputFile.

Once that interface change lands, these overrides either stop compiling or no longer override anything. So I replace all four with one create override that forwards to memory_.create(name). The openread failure logic and both id forwards stay the same. Every other implementation and wrapper of quarl::Files probably needs the same reduction, and callers that used openwrite, scratch files or remove need a look too. The existing tests using FailingRead should still pass: read failures are still injected, and writes still land in memory.